The TextMarks tests each build their chart by hand, and they all do it the same way. They resize and show a ChartView, add one "P<i>" category code per patient together with that patient's marks, set the category axis and the value range, call finish, and process events. Two tests repeat this block almost line for line, and they differ only in size, patient count, value range and which marks they add. I'd like the tests to state only what differs, so that new chart tests are cheap to write and the shared setup stays consistent.

Right now ARedrawOfTheSameViewKeepsItsChoiceUntilTheViewOrTheMarksChange and ANewChartShowsAtOnceAndItsMarksFollowOnceChosen each inline the same preparation. The first uses 600 by 400 with 400 patients, a range of 0 to 1000 and one "X" per patient. The second uses 800 by 500 with 20000 patients, a range of -10 to 520 and twenty marks per patient. After that, both call set_category_axis with the codes and 8, then finish, then QApplication::processEvents. Only the four parameters and the per-patient mark loop actually vary.

I'll put a small helper in the anonymous namespace. It takes the view, a QSize, the patient count, a QCPRange for the value axis, and a callback that is invoked with each patient index. Passing a callback, rather than a list of precomputed marks, keeps each test's mark formula right where the test is written. It also lets the second test add its twenty marks per patient inside the same loop without first building a large container. I'll type the callback as std::function<void(int)>, which needs the functional header. A template would also work, but std::function reads more plainly in a test file and performance doesn't matter here. The style has to be created before the helper is called, because the callbacks capture it along with marks. So each test still gets marks and style first and then calls the helper.

The order of operations has to stay the same: resize and show first, then add the codes and marks, then set the axis and range, then finish and process events. The tests depend on the view being shown and laid out before finish, and on events being processed so the first paint and the choosing happen. Both tests still set up their ScopedSetting before the view exists, so that setup is unchanged. The y range goes through setRange(QCPRange), which should match the two-argument call they used before.

I'm not changing any behaviour, so the existing assertions in both tests serve as the check. They must still pass with identical grabs and the same range comparisons, including the full_x and full_y captured right after setup in the second test. Other tests in this file that build charts the same way are probably candidates for the helper too, and I'll look at them.